The test for a new "not found" notice arriving while an earlier one is fading is timing-dependent. It waits until opacity drops below 1.0, then shows the next notice. By then the fade may be far along or already finished. The test should deterministically check that a notice arriving at the very start of a fade gets its full hold at full opacity.

Right now newNoticeDuringFadeGetsFullHold calls handleTimeout and checks that the notice is fading. It then polls with QTRY_VERIFY until opacity() is below 1.0 and only then calls showNotice(7). The poll interval decides when the second notice lands, so the fade can be well underway, or possibly done, before the renewal. That means the test doesn't reliably pin down "during the fade", and it can be flaky.

I'll hook into the QGraphicsOpacityEffect that the notice uses and connect to its opacityChanged signal. On the first change below 1.0, a guard flag is set and showNotice(7) is called right there, so the renewal happens at the fade's first step. QTRY_VERIFY then waits on that flag. Afterwards I disconnect, so the handler can't fire again when the opacity rises back to 1.0 or on later steps. The existing assertions still have to hold: the notice is not fading, it is holding, and opacity is 1.0. This assumes graphicsEffect() returns an opacity effect, which probably needs a quick check.